When a parent group has a very long name, the group dialog grows wider than the screen, and its OK button ends up past the edge. The parent box in the group dialog, and the path label above it, need to keep the dialog within the screen, the way the fixture dialog's boxes already do.

The group dialog fills its parent box with DisplayText::cell of each name, so an entry is as long as a list cell shows it. The box then widens to fit its longest entry. updatePathLabel also joins each ancestor's cell text into one unwrapped label. A long name therefore makes the dialog wider than a screen. The fixture dialog already solves this with its own local keepWithinTheDialog and the constant boxContentsLength. Rather than copy that helper, I am moving it into a shared ComboBoxWidth so both dialogs use the same limit. The path label uses DisplayText::beginning at ComboBoxWidth::longestShown, and it wraps so that a deep path breaks between names. The sorted insertion of groups is also duplicated between the two dialogs, so it moves into a shared GroupComboEntries.

The test for editing a child group then needs an update. The path label now shows the beginning of the name at longestShown, not the cell text. The box items still show the cell text. When the name is longer than DisplayText::cellLength, the test should also check that the parent box stays narrower than its entry.